The test for an exception during an uninstall step only checks that the run halts and the UI resets. It does not check what happens to the files. It should confirm that entries listed before the bad value are deleted and entries after it are left alone, so partial-run behaviour is pinned down.

Today, ExceptionInAStepStopsTheRun puts a single integer value, File1, under the record's Files key. It then expects StartBtnClick to throw rtl::Exception, and checks that the FilesCB step box stays visible and unchecked and that the progress bar is hidden. That shows the run stops. It does not show where the run stops, or whether earlier work was done. A regression that checks every entry before deleting anything would still pass, and so would one that skips the bad value and carries on.

I'll frame the bad value with real files. MakeFile creates two paths under C:\Prod. File1 and File3 are string values pointing at them, and File2 is the integer. After the throw, the before file must be gone and the after file must still exist. The claim is simply that the run stops where it stands, not that it rolls back. The UI assertions stay as they are, and a short comment states the intended behaviour.